Several test fixtures each carry their own loop over ParameterList to find a parameter by title or by display id. Some report a failure when nothing matches and some quietly return 0. The lookup should behave the same in every test, so that a renamed parameter fails loudly everywhere.

In this file, Acceleration() loops from 1 to ParameterCount, matches ParameterList[n]->Title against "Acceleration Time 1", returns n on a match, and otherwise calls ADD_FAILURE and returns 0. The same loop appears in other test files. One copy in the heartbeat-commands test has no failure report. The id-based copies differ too: one returns 1 on a miss, others return 0. Each test's later checks then depend on which copy it happened to get.

I am moving the lookups into a shared DriveParameters header as ParameterTitled and ParameterNumbered. In this fixture, Acceleration() becomes a one-line forwarder, so the test bodies that call it stay as they are. I am not inlining the call everywhere; the wrapper keeps this file's edit small. The shared helper should report a miss and return 0, so callers that check ASSERT_GT(parameter, 0) still stop. The callers that used to get 1 on a miss still need a look. A test should fix two things: a known title resolves to its index, and an unknown title is reported and gives 0.